When an MPEG program stream places its pictures well ahead of their sound, for example ffmpeg's output, a full picture track refuses further input. The demuxer then stalls and the sound never arrives, so playback freezes or stutters. A waiting track should keep being fed.

Today LockInputBuffer in the frame constructor first moves pending frames into the queue. If any frames still wait for a queue slot, it returns UMC_ERR_NOT_ENOUGH_BUFFER. The demuxer then marks the buffer as full and feeds the packet again on the next pull. When pictures run about half a second ahead of their sound, the picture track's slots fill. Nobody takes pictures while the sound's player waits, so the reader stops and the sound never arrives. I want a second way to lock input that ignores the pending check but is still bounded. It succeeds only while GetQueuedBytes() plus m_inputRoom stays within m_prefInputBufferSize, so memory cannot grow without limit. The end-of-stream refusals still apply to it.

Both entry points share one helper with a flag, so the ordinary path behaves exactly as before. The demuxer tries this fallback only when another selected track is starving. It needs per-track starving flags, set from GetNextData and cleared when the assemblers are destroyed. Tests should pin three things. A full queue refuses the ordinary lock. The fallback accepts input until exactly the byte bound, which with these parameters is ten frames and 1000 bytes. Every frame then comes out whole and in order. A threaded test should also check that the sound reaches its end while nobody takes pictures.